The speedrun timer tests have two fixtures that do the same setup twice. One runs on the small 320×180 engine, the other on a larger 1280×720 engine for picture checks. Both add the game's font and a plain bar sprite, then initialise the timer, and each has its own copy of that code and of the timer member. When the timer's setup changes, both copies have to be edited by hand and can drift apart. I want the setup written once and shared by both fixtures, with no change to what the tests check.

Today SpeedrunTimerTest builds a GameEngineTest at WIDTH by HEIGHT. Its SetUp adds the font, adds SpeedrunTimer::BAR_TEXTURE and calls myTimer.Init(), and it owns a SpeedrunTimer myTimer plus a BarRow helper. SpeedrunTimerPictureTest is a separate GameEngineTest at LARGE_WIDTH by LARGE_HEIGHT. Its SetUp does the same steps: base SetUp, AddFont("CinzelDecorative-Bold.ttf"), the bar sprite in GameTestSupport::BLACK, and Init. It then makes the timer visible and active, and it holds its own myTimer. The only real difference in the shared part is the engine size.

I'll pull that part into a base fixture that takes the width and height in its constructor. Its SetUp does the engine setup, font, bar and Init, and it owns myTimer. Both fixtures then derive from it. A helper function called from two unrelated fixtures would also work, but both still need the timer member and the same ordering of base SetUp before Init, so a shared base class is the more natural fit. BarRow stays only on the small fixture, because its comment ties it to the small size, where the bar's upper part lies above the screen. The picture fixture keeps its override: it calls the base SetUp first and then ToggleVisible and SetDisplayActive(true), so the timer is still initialised before those calls.

One thing needs a look. ToggleVisible is a static toggle, so this refactor must not change how often it runs per test. It doesn't: it is still called once in the picture SetUp. No new test is needed. The existing small-size and picture tests should pass unchanged, which shows that the shared setup behaves like both old copies.